QGIS tests that write a shapefile with the shared test-data writer get wrongly encoded texts once QGIS has opened any shapefile, because QGIS turns off GDAL's recoding for the whole process. Every QGIS test, not only the host-contract adapter, should be able to write data the way any other program would.

Today the QGIS host-contract adapter works around this inline. It reads SHAPE_ENCODING with CPLGetConfigOption, clears it with CPLSetConfigOption, calls vark::testing::WriteLayer, and restores the value afterwards if one was set. That workaround lives in one adapter only. If WriteLayer throws, the option is never restored, and any other QGIS test that writes a shapefile would have to copy the same dance. I want a WriteLayer in vark::qgis::testing, declared in QgisTestData.h with the same signature as the generic one, so the adapter simply calls the QGIS-side version and drops its cpl_conv.h include.

Inside it, a small RAII guard saves the option in a std::optional<std::string>, clears it, and restores it in its destructor. That way the restore also runs on an exception, and an option that was never set stays unset instead of being set to an empty string. The header now needs vector and OgrTestData.h for FieldSpec and FeatureSpec. A test should pin down that a shapefile written after QGIS has opened one reads back with the correct non-ASCII texts, and that SHAPE_ENCODING is unchanged after the call.